The camera commands (listing cameras, renaming one, and naming a parked card's operator) are registered together with the settings commands. Because of this, the settings area also carries the camera registry. Camera handling should be its own command area, registered next to the camera registry code, so that each area covers one thing.

Right now the declaration of befehle_einstellungen in the areas header says it covers settings, cameras, reveal, notifications and folder preview. So list_cameras, update_camera and assign_operator are registered together with the settings commands. The command table is also changing. It no longer has a fixed list built up front where handlers get wired in later. Instead each registration adds its command, and giving a name twice aborts. That makes it practical to put the camera commands in their own area, registered in the file that already holds assign_operator and registry_speichern. I am declaring befehle_kameras next to the other area functions and narrowing the comment on befehle_einstellungen to match.

Other places have to change too. The settings area's file has to drop its camera registrations, or the duplicate-name abort fires. The function that builds befehlstabelle() has to call befehle_kameras. The comment on befehle_karte still mentions camera names, and that needs a look. A test should check that list_cameras, update_camera and assign_operator are each found exactly once in the built table and run on the calling thread.